On a default Windows install, our file operations fail once a path reaches the classic length limit. Deep project folders, or names with long non-ASCII segments, cause creating folders, writing, copying, reading, listing, checking existence, timestamps and removing files or trees to fail with path-not-found style errors. Short paths work fine. Every one of these operations should work on a drive or network path of any length, exactly as it does on a short one. Error texts for real failures, such as a missing file, must stay the system's own messages.

Every Win32 call in this file gets its path as `path.c_str()` straight from a `fs::path`. That covers `FindFirstFileExW` in `own_data` and `each_entry`, `GetFileAttributesW`, `CreateFileW` in `open_entry` and `write_file`, `CreateDirectoryW` in `create_wide_dir_all`, and `RemoveDirectoryW`, `DeleteFileW` and `CopyFileW` in `remove_tree`, `copy_file` and `remove_file`. Without the process-wide long-path opt-in, these wide calls reject anything near `MAX_PATH`. The usual fix is to hand them the `\\?\` form, which lifts the limit. I want that in one helper, `long_form`, placed next to the other wide-string helpers, and applied at each call site.

The helper has to stay conservative. Below `MAX_PATH - 12` it returns the path untouched, so ordinary paths behave exactly as today. I picked that bound because `CreateDirectoryW` probably reserves room for an 8.3 name and fails earlier than the other calls. Above the bound it converts only two shapes. One is a drive-absolute path: a letter, a colon, then a separator. The other is a UNC path: two separators not followed by `?` or `.`, which leaves paths already in long or device form alone. Relative paths also pass through unchanged, because prefixing them would mean inventing a current directory. The `\\?\` prefix switches off the system's normalization, so I first run the path through `GetFullPathNameW`. That step resolves `.` and `..` and turns forward slashes into backslashes. A drive path then gets `\\?\` prefixed. A UNC path drops its leading two separators and gets `\\?\UNC\` instead. If `GetFullPathNameW` reports zero, I fall back to the original text.

An alternative would be to bake the prefix into `wide_path` itself, so every `fs::path` carries it. I reject that. This file does path arithmetic on those values: `folder / L"*"` in `each_entry`, `path.parent_path()` and `has_relative_path()` in the recursion of `create_wide_dir_all`, and child paths in `remove_tree`. A prefixed path would skip normalization on every join, and the recursion's end condition would reason about a different shape. Converting only at the moment of the system call keeps all of that logic untouched. It does mean the wildcard search string in `each_entry` is converted whole, with the `*` still on the end, which `GetFullPathNameW` should keep as a plain name.

The edge cases mostly stay as they are. `own_data` still saves the search error and restores it with `SetLastError` when the attribute lookup fails. `names_no_file` checks still run on the unconverted path before anything else. A path at exactly the bound is converted, because the check is `size < limit`.

The same gap exists outside this file. `path_exists` opens with `CreateFileW` on `to_wide(path)`, and `is_file` in the process code calls `GetFileAttributesW`, so both need the helper too. I should still check whether `read_file`, `list_dir` and `last_write_time` all go through `open_entry` or `each_entry`; that is probably the case.

Tests come at two levels. The first is a table for the helper. It should pin down that a short path is untouched, that long drive and UNC paths gain the right prefix, that `./` and `../` plus forward slashes get resolved, and that long paths already in long form, long device paths and long relative paths come back unchanged. The second is an end-to-end test. It builds a folder chain past 400 characters from segments containing a non-ASCII letter, then creates it, writes, copies, reads back and checks existence, the listing count and the timestamp. It confirms that a missing file still gives the system's file-not-found text, then removes the file and finally the whole tree from its short top. Wine accepts long paths either way, so this test proves the long form reaches the files and keeps the texts intact. Only a real Windows run can show that the prefix is actually needed.